The source isn't uniformly formatted. Some constructs, like the chained ternary in the knob layout helper and the one-line test structs, are laid out in ways the project's formatter would change. The code should match the formatter's output so that running it yields no churn, and diffs stay focused on real changes.

`planta::knob(i)` returns a rectangle for each of the fifteen knobs through a chained conditional. There are five mixer knobs at x = 38 + 108·i, y = 712, and two rows of five at x = 590 + 116·offset, y = 710 and 778. The geometry is correct. Only the alignment of the `?` and `:` arms differs from what the formatter produces, so I re-indent the arms to its layout. Every coordinate, size and condition (i < 5, i < 10) stays exactly as it is. I don't rewrite it as if/else or a table. That would change structure for no gain, and the formatter accepts the ternary as it stands.

The same pass touches the test file. It expands the inline `Caso` structs to one declaration per line and wraps the trailing `w, h` arguments after the `pintar` lambdas. No test logic changes, so the existing layout and editor tests should keep passing untouched. Running the formatter again afterwards should leave everything unchanged.